The spectrum headers all sit flat in one directory, mixing signal-processing code, input/output code and diagnosis helpers. This makes the layout hard to navigate. The headers should be grouped by concern, and this benchmark source should keep building against the new layout.

This benchmark pulls in six spectrum headers from one flat directory: decimate, envelope, explain, formats, synth and transform. The library is being split into subdirectories by concern. Decimation, envelope and the transform are signal processing and go under dsp. Explain and synth are diagnosis tooling. Formats is input/output. The old flat paths will stop existing, so every includer has to be updated or it will not compile. I am rewriting the paths here instead of leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide which module a file depends on.

The benchmark also needs spectrum/io/audio.h. That is probably because something this file uses that formats.h used to provide is now declared there after the split. I still need to confirm which symbols moved. Other sources and the build's include paths need the same update. The test is simply that this benchmark and everything else compiles and links, with results unchanged.